The benchmark programs that run the main window against the meter simulator each set up the same things by hand. They make a temporary directory, start the simulator with their own arguments, fill in the port path in the app state, create the serial port, dialogs, shell and clock, build the panel and load it. Each also keeps its own copy of a getrusage-based CPU-time function. The graphs CPU benchmark and the full-download benchmark should share this setup and the CPU measurement. Then a fix or change to the rig is made in one place, and the benchmarks cannot drift apart.

Today the graphs CPU benchmark opens by building everything itself. It makes a QTemporaryDir and a MeterSimProcess with "--period 100". It sets core::AppState::ComPortPath to the simulator's link path and creates a QtSerialPort, ScriptedDialogs, RecordingShell and SystemClock. It then constructs panel::Panel from those services and calls load(). It reports two different failures, "simulator did not start" and "port did not open". It also defines cpuUs() in an anonymous namespace on top of getrusage. The full-download benchmark repeats this block almost word for word, differing only in the simulator arguments ("--cmd memory-full"), and it has its own identical cpuUs().

The cause is plain duplication in bench code that has grown. I want a single rig that takes the simulator's arguments, owns the simulator, state, port, fakes, clock and panel, and starts them all from one start() call. The port and clock types could have been passed in as parameters, but both benchmarks use the same real port and system clock, so a fixed rig is enough. The rig's name, SimPanelRig, only follows from the other includes. The rig exposes state, port and a panel pointer as members. That keeps each benchmark's body unchanged apart from binding references: state to rig.state and window to *rig.panel. The download benchmark connects to the port's readyRead, so it will use rig.port.

The two failures now come from one start() returning false, so the message becomes a single "the simulator or its port did not start". That loses some detail. It is acceptable for a bench, and start() can still print more itself if needed. The rig has to build the panel only after the simulator has a link path, so the panel pointer is probably set in start(). Both benchmarks only dereference it after start() succeeds. window.show() stays in the benchmark, after start(), as before. So start() probably calls load() before the window is shown. Whether that order matters for the panel still needs a look.

The CPU timer moves into the shared bench support header as bench::cpuMicros(), next to residentBytes(). That header gains the sys/resource.h include, and both benchmarks drop theirs. The arithmetic is kept exactly: user plus system seconds times a million, plus both microsecond parts. The graphs benchmark's percentage still divides by wall nanoseconds over 1000, so its printed "graphs_cpu" figure is unchanged in meaning.

For checks, both benchmarks should still build and run. The graphs benchmark should still print its CPU line and sweep steps. The download benchmark should still time the last bytes through rig.port. A small test of the rig, if there is one, should cover two cases: start() fails cleanly when the simulator cannot start, and after success the panel's port path matches the simulator's link.